Searching a table across many stored versions of a database is slow. Versions whose table layout pages differ only in unused free space are treated as having different layouts, so each is decoded and searched on its own. Each version also searches again data pages that the version before it already searched, even when the rows those searches read are unchanged. The search should group and reuse this work so it scales with what actually changed, and the found records must stay exactly the same. A version that cannot be rebuilt should get a clear reason: damaged in the store, or unreadable.

Today the grouping of versions into one decoding lives in the caller. A version joins `first` only when it holds as many stored pages, has the same file size, and has the identical stored page id at every page in `layout.structure`. Stored ids change whenever the page bytes change. On a Jet data page the engine often leaves stale bytes in the free space between the row offset table and the lowest row. A page rewritten with different garbage there gets a new id, so the group splits and the layout is decoded again, even though no reader ever looks at those bytes.

To compare what a reader sees, I'll add `PageRead`. It returns the page with that gap zeroed. A data page starts with 0x01, keeps a little-endian u16 row count at `rowCountOffset`, and then holds one u16 offset per row. I mask each offset with 0x1fff to drop the flag bits and take the lowest as the start of the rows. The offset is 8 for 2048-byte pages and 12 otherwise. Anything that is not a data page, is too short to hold the count, or has an offset table running past the end is returned whole. If the lowest row does not lie beyond the table, nothing is zeroed. `SameLayout` then keeps versions of equal page count whose structure pages either share the id or have equal, non-empty `PageRead`s. A failed read gives an empty string, which never matches, so a bad page keeps a version out of the group rather than in it. Reads go through `Store::ReadPages` in one batch and are cached in `reads`, the caller's `pageReads_`, so later groups do not fetch the same pages again. The size check stays in the caller.

The second cost is per-member searching. I considered caching by page id alone, but `results_` already does that. What it misses is the case where a search of an unchanged data page read some other page that did change. `ShareSearches` builds a per-page "differs" mask between two neighbouring versions. It hands over the previous member's result for data page k only when that data page's id is the same. On top of that, either none of the result's `read` pages or `valueRows` pages fall on a differing page, or `fits` confirms the result still applies. Slots already filled are never overwritten.

In the caller this sharing runs once per member, from round 1 on, using a `shared` flag. In round 0, a member skips asking for a page whose id matches the member before it while that member has not yet got it. That way the search is issued once and inherited in the next round, instead of asked twice. Results with no rows and no error are skipped when gathered. The value-row reader also has to stop rereading the same long-value page for every row; it should keep the last page read.

`UnbuiltReason` gives the message for a version that cannot be rebuilt. `vb::kUnrecognizedFormat` means the stored version fails its hash and is never put back, and any other error passes on its description. The call sites in `SearchWhole` or its caller still need a look.

Tests should pin these down:
- `PageRead` zeroes exactly the gap, and leaves non-data pages and malformed tables untouched.
- `SameLayout` groups versions that differ only in free space, and separates those that differ in row bytes, in page count, or that have an unreadable page.
- `ShareSearches` refuses results that touched a changed page unless `fits` accepts them.
- Most importantly, the records found across versions are identical with and without sharing.